The window-level tests of vq.exe launch the real program once per bad command line: missing -stuff file name, extra arguments, case-sensitive options, a slash that is not an option sign, percent signs shown as typed. Each launch waits for the error box and checks the whole usage text. These launches are slow, and they repeat checks that belong at the argument-parsing level. The end-to-end suite should prove only what needs the real program: an error shows a one-button box whose message starts with the error and the usage title, and the program then ends, leaving only the version stamp behind.

At present the command-line tests go through a helper, expectUsageError. It starts Vq with some arguments and waits for the "Error" box. It compares the box's full message against the given first line followed by kUsageLines, the complete usage text. Then it checks for an OK button and no Cancel button, presses OK, and expects exit code 0, a vq.ini holding only kStampOnly, and an empty vq.txt. Five tests call it, and each one starts a real process just to vary the first line of the message. A further test, StampReplacesAnOldOneAndKeepsTheRest, starts the program with "-bad" only to reach a close, and checks that an old version line is replaced while max and the [deletes] section stay.

The reason for the change sits in the startup code. parseargs now takes command_args(), the options and the delete words as explicit inputs, and getoptions takes an options path. cleanup now takes an AppState. With these explicit inputs, each error message and the usage text can be checked in options_test with no windows and no process. So the five message variants no longer need to run through the real program. What only the real program can show is the wiring: startup sees parseargs fail, marks the form cancelled, closes, shows the box, and ends the process cleanly.

I will keep one test, AnErrorShowsTheUsageBoxAndEnds, and drop the helper. I am choosing one of the five cases and not all of them, because they all take the same path through startup. I pick "-stuff a b" because its message has quotes and parentheses, which makes a slightly stronger check on the box text. I keep the full assertion on exit code 0, a vq.ini that holds only the stamp, and an empty vq.txt. That still proves an error close writes the stamp and creates nothing else.

I will no longer compare the whole message. I check only that it begins with the error line and the usage title line, "vq: the new age of quelto" with its date stamp. Matching a prefix keeps this test from breaking every time the usage text is edited, since the windowless tests own that text. The title line is still worth checking here, because it proves the usage block really follows the error in the box. The one-OK-no-Cancel check stays: the button set belongs to the box, not to the parser.

I am also dropping the stamp-replacement test from this file. Its real subject is how cleanup rewrites the options file, and cleanup now works on an AppState, so it can probably be exercised without a window. Before I remove it, I need to confirm that a windowless test pins the same result. An existing version= line is replaced in place, and the other keys and sections stay in order. If no such test exists, I should add it rather than lose the check. NoOptionsFileGetsOnlyTheStampAtClose and the unwritable-file test stay as they are, since they depend on a real close.

The header comment must change to match: one command-line error, plus a pointer to where the per-error messages and the usage text are now checked. kUsageLines goes away, and kStampOnly stays because it is still used. In the end this file should pin the box title, the message's leading two lines, the single OK button, exit code 0, and the files left behind.